Opening an address that holds characters not allowed raw in a URL, such as spaces, can fail or reach the wrong place. Answers whose body framing contradicts itself are also accepted without complaint. Addresses should be escaped before they are sent. Callers, for example an index load, should also be able to ask for a response read to connection close with its length checked, so that truncated or inconsistent bodies are caught instead of being used.

Today InternetSession::OpenURL hands the caller's url straight to a new CurlTransfer, calls Send and wraps the transfer in an HttpFile. The flags argument is ignored. Whatever the caller wrote, spaces included, goes to libcurl as is. The transfer also has no notion of how its body should be framed, so it cannot refuse an answer that, for example, gives two different lengths or a length along with chunks. I want the escaping done once, in OpenURL, so every caller benefits and none has to remember to do it. I also want a framing choice passed through to CurlTransfer.

The new parameter gets a default of BodyFraming::KeepAlive, so existing call sites keep their behaviour. ServerConfig::Load will probably want UntilClose, so that a body shorter or longer than its announced length is caught. The header comment has to document the escaping and the new InternetError cases. Tests should pin down a few cases: a conflicting Content-Length must throw, a short body must throw, and an address with an unsafe character must reach the server escaped.